The host apartment, Apartment::host(), is started on first use. Nothing guarantees what happens when several threads ask for it at the same moment, before it exists. Each concurrent first caller should wait until the single host is up and then receive that same non-null apartment. The documentation should state this, and it should also say that host() returns null once the application has ended.

Apartment::host() hands out a single-threaded apartment that runs on its own thread and starts lazily. Its comment says only "started on first use" and "ended when the application ends". It promises nothing about callers that arrive while that start is still in progress. A caller might see a half-built host or a null pointer, or a second host might get spun up. I want the contract to say that the host starts once, that callers wait until it is up, and that after the application ends host() returns null. I still need to check how the start path guards itself, and whether the shutdown path really does leave null.

To pin this down I will write a test with four threads that meet at a std::latch and then all call Apartment::host() together. Each result is stored in a vector of shared_ptr. The test then checks that every result is non-null and equal to the first one. A Watchdog bounds it at 30s, so a deadlock in the start path fails the test instead of hanging it. The test only means anything if the host has not started yet. That holds when it runs in a process of its own, and I will say so in a comment. The test also needs the memory and vector headers.